Today the game runs only through one blocking call that starts up, loops until the window is gone, and shuts down. Tests and a browser's own event loop need to start the game and then drive it one frame at a time, and tests also need to see whether a fade is running and reach the window.

Right now Run calls the private StartUp, then the private FrameLoop, which spins on while (!quit_). Each pass polls one window message, runs the update and render if the slot is not over yet, sleeps until the slot ends, and advances the slot and per-second FPS bookkeeping. None of that can be reached one step at a time from outside. A callback inside the loop, or an iteration-count argument, would still keep the loop's control, and a browser host has to get control back after every frame. So I make StartUp public and turn the loop body into a public per-iteration call that returns whether the game goes on. Run then just loops on that call, so the desktop path keeps the same order of work.

The new call returns false at once if quit_ is already set, and again if the polled message ends the game. It must only be called after StartUp returned true, since it uses window_ without a check. The wait to the slot's end still sleeps inside each iteration, which probably needs a look for the browser case. Run stops resetting window_, so the window probably stays alive until the object itself goes, and a test can inspect it through the window() accessor after Run. A fading() view wraps draw_.fading(). Tests should pin three things: one iteration handles exactly one message, the call returns false after the window is destroyed and keeps returning false, and the FPS and frame-counter values match what the old loop produced.